The version-gate test for Windows XP and later expects setup's trace to hold exactly one line, the "failed to load setup cfs" message. Setup now traces more while it searches for its package, so the test should check only that the run ends at that message.

Today the test runs setup under each version from XP onward. It asserts the run finished with exit code 0 and showed no message boxes. It then compares TraceLines() against a one-element vector holding "Setup: Failed to load setup cfs. File is missing or corrupted." Setup probably now writes an install-package load status line before that final message, after trying its sources. Once that happens, an exact-equality check breaks even though the gate did its job, which is letting these versions through silently.

The point of this test is the version gate, not how the package search is traced. So I'll pin only the last line: assert the trace is non-empty, then expect the back line to equal the cfs message, tagging each failure with the version. The startup tests, which are about package loading, can check the status line just before it. The finished, exit-code and empty-boxes checks stay as they are.